A format file made in another tool can have a bottom margin that differs from its top margin. For such formats, the label count in the format list, the start-cell dialog and the printed page do not agree. Somewhere the page height is worked out as if the bottom margin equalled the top one. On A4 with 34 mm labels, 10 mm top and 30 mm bottom margins, that gives 8 rows instead of 7. Printing from a chosen start cell must then place every label where the sheet's real geometry puts it, starting on the chosen cell.

The print pass works out where a column of labels must stop. In Pass::Run, g_.Bottom is the paper length minus the bottom margin, minus the height of a page footer band if there is one. That figure honours the real bottom margin. The trouble is that it is computed only there. The format list's "columns x rows" text and the start-cell dialog count rows their own way. From the symptom, at least one of them seems to use twice the top margin.

With a symmetric sheet nobody notices, because every path lands on the same number. With 10 mm at the top and 30 mm at the bottom on A4, 257 mm remain, which holds 7 rows of 34 mm. Counting twice the top margin leaves 277 mm, which holds 8. The dialog then offers cells that the printer never fills, and a chosen start cell maps to the wrong sheet position. The fix is to change the meaning of a start cell only where it was wrong.

I could patch the row count in each place to subtract top plus bottom. That would leave three copies of the same arithmetic, and they would drift again. The footer-band subtraction in particular is easy to forget. Instead, I want one definition of where a column ends, owned by the label sheet geometry, that the list, the dialog and the print pass all ask. In the print pass, g_.Bottom becomes QRLabelSheet::ColumnBottom(report_).Value. That helper has to keep subtracting the page footer band's height, since the print pass did that before. The list and dialog paths still need a look, to check that they use the same helper rather than their own margin sums.

For the test, the existing harness in the test file can print from a start cell to the PDF printer and read words back. I will build a format spec for A4 with 3 columns, a 34 mm band, top 100 and bottom 300 in tenths of a millimetre, and 50 on each side. It will have an Arial reference field and an EAN-13 field in the bar-code font. The test pins down three things. The list row reads "3 x 7". The start-cell dialog offers exactly 21 cells. Printing from row 1 of column 2 puts label n at cell 6 + n, with cells filled down each column of 7, then across the 3 columns, then onto the next page. To count the dialog's cells, PrintFrom needs an optional out-parameter that reads pnPagina's component count inside the modal handler. It defaults to null so existing callers are untouched.

Each reference word is checked for its page, and for its left and top within 0.2 mm. The expected left is 5 plus the column times a pitch of 200/3 plus the field's own offset. The expected top is 10 plus the row times 34 plus its offset. The first label lands at the top of the second column, the case where an off-by-a-row count would show most plainly. The test also expects exactly two pages.

The bar codes on the first page are decoded and compared, sorted, with the EANs of the labels expected there. This confirms the print hook still renders the font text correctly under the new geometry. It also catches a page boundary placed one row off, because a label would then fall onto the wrong page's set.